The test harness that runs a whole server inside the test process still depends on process-wide state. It uses the global message dispatch table, a global wait on detached threads and a global nickname list. Meanwhile the real server and the fuzzer now own these per instance. Because of that, the in-process server cannot be built the way the new constructors require, and tests that register device handlers against it have nothing to reach. The harness should own its dispatch table, detached work and nicknames, and expose the table and nicknames to tests.

Right now InProcessServer registers its network request handlers into the global dispatchTable() and builds ConnectionList from the events alone. NetworkRequests takes only the connection list, and DaemonPeers is built without nicknames. On shutdown it calls the global waitDetachedThreads with a 20 second limit. The connection list and request constructors now expect a dispatch table, a detached-thread group and that group's script runner. DaemonPeers wants a Nicknames reference, and Nicknames wants the device table and the peers. So the harness no longer matches those constructors, and it has to hold these pieces itself.

Member order does the real work here, since construction follows declaration. I put DetachedThreads and DispatchTable first, ahead of the device manager and the connections. That way they are built before anything that takes a reference to them and destroyed after it. The teardown waits on the group through detached_.waitIdle(20s), and that comes after the device threads have stopped, as it does today. Nicknames and DaemonPeers refer to each other. I declare peers_ before nicknames_ and hand it a reference to the not-yet-built member. This matches the server's comment that peers reach nicknames only once devices are managed. I still need to check that DaemonPeers's constructor only stores the reference. The server holds the group by unique_ptr so it can abandon a hung thread. For a test harness a plain member is probably enough.

Tests need accessors. The teardown test calls server.dispatchTable() and server.nicknames() to register device handlers and build its own DaemonPeers. So I add both. A test should check that handlers registered through the harness table are the ones its connections dispatch. It should also check that shutdown returns once detached work ends.